Certify currently orders complex-conjugate pairs by real part and then breaks ties on the imaginary part of each pair's upper root. We want pairs ordered by real part alone, so the output order follows the single, simple rule callers are meant to rely on.

Certify collects one index per real root and one per conjugate pair. It steps by 1 below reals_ and by 2 at or above it. It sorts the reals and the pairs separately with the same comparator. Today that comparator compares the real-part midpoints and, on a tie, the imaginary-part midpoints of balls[a] and balls[b]. The tie-break assumes the first entry of each pair is the upper root, and I still need to confirm that holds everywhere. The rule is also harder to state than "ascending real part". Comparing arb midpoints does not certify that two roots really differ, so the extra key adds little.

I'll make the comparator compare only the real-part midpoints and change the comment to say pairs are sorted by their real parts. The reals stay ascending, since real roots were already ordered by real part. std::sort is not stable, so pairs whose real midpoints compare equal come out in no set order. A test should check that reals are ascending and that pairs have nondecreasing real midpoints, and it should not fix the order of tied pairs. Any docs or callers that describe or use the imaginary tie-break still need a look.